The form's Design routine for the Marlop wizard has grown into one very long block. It sets up the window, all four wizard pages, the image lists, the header band, the logo panel, the button bar and the popup menu, with small local helpers mixed in. It is hard to read and hard to change one area without scrolling through the rest. I want it broken into clearly named steps that run in the same order. The dialog must look and behave exactly as it does now: same positions, tags, captions, help IDs, visibility, and the same single shared font object.

Right now frmMarlop::Design does everything inline. It sets the caption, border style, start-up position, form font and icon. It then builds one rt::Variant called tahoma from MarlopResources::Font("Tahoma", 8.25) and defines two lambdas that capture it. The first, page, moves a panel to 1935, 855, sets its tag, hides it and gives it BorderStyle 0 and the shared font. The second, text, puts a FontLabel in a panel at 0, 0 with tag "e", AutoSize, WordWrap and the same font. After that come the welcome page, the fraWizard0 and fraWizard3 pages, the results list view, the products page, picOverlay and the image lists, pucPanel1 and lblDescription, pnlLogo and imgLogo, the bottom button panel, and the menu captions, one after another.

The only real obstacle to splitting this up is the two lambdas. They close over tahoma, so they cannot be used from other functions. I'll turn them into member functions that take the font as a const rt::Variant& parameter. Each page or area then becomes its own member that receives tahoma by reference. I'm not moving the font onto the class as a member. The lambdas never did that, and passing it keeps the point plain: Design creates one font object and every user control shares it. A comment in Design will say so. DesignImages and DesignMenu don't touch the font, so they take no parameter. The header, logo and button bar sections set the font in their property lists (the button bar does so visibly, the others probably in the lines between), so they get it.

Order is what I have to preserve most carefully. In the current code, the hidden fraWizard0 page is set up right after chkNoShow and before fraWizard3. It belongs to none of the named pages, so I'll call the page helper for it directly from Design, between the welcome page and the results page, rather than hide it inside one of them. The results page keeps its loop over the four column headers with kResultWidths, plus its FontLabel text, in the same position relative to lblHdr7. cmdAction1.SetCancel(true) stays at the end of the button bar step. The form-level SetFont and icon calls move into a window step that runs first, as they do today. They still run before the shared font is created, which matches the current sequence.

The class declaration needs the new private members, grouped with a note that they are the steps of Design in its order. Nothing outside the form calls them. Callers of Design see no difference.

Because this is purely structural, the risk is a dropped or reordered line, not a logic change. I'll check that each statement from the old body lands in exactly one step. In particular, chkNoShow's comment about its width and right edge has to travel with it, as do the products page's ilsSort header icons and the two product columns.

A test should pin the observable result of Design rather than its internals. It should check each wizard panel's rectangle, tag and hidden state, and that each FontLabel's container, tag and caption match. It should confirm the list views' column header texts and widths, chkNoShow's value and help context, and that cmdAction1 is the cancel button. If the test harness allows it, it should also confirm that the Font property handed to the panels and labels is the same object, so the sharing the comment promises is actually held.